When a cashier's payment text includes a card row, the card is charged while the text is still being read. If a later check then refuses the payment (not enough money, a card row above the total, the total over 10000), the card stays charged, the receipt stays open, and the next attempt charges the card again. Cards should be charged only for a payment that passes every check. Each card row should be charged its own amount, in row order.

Right now ParsePaymentText calls entry.chargeCard for a card row (Veids == kCardKind) inside the row-parsing loop. It does this as soon as that row is parsed, unless it is a return after a receipt. The checks on the whole payment come after that loop. These are the sum against CekaSumma, the single-card-row and card-above-total rules, and the 10000 limit. So a card can be charged and then the payment refused with a message. The customer is charged, the receipt is not closed, and a retry charges again. I'll take the charge out of the parsing loop and run it after the last check, just before the verdict is set to Accepted. It loops over result.rows up to rowCount, keeps the same return-after-receipt exclusion, and still refuses silently, with no message, if a charge is declined. Charging per row, rather than once for the card total, keeps the existing behaviour where the charged amount is row.Summa for each row. A decline still stops the rows that follow.

The test should run one case for each refusing check: check a, check c with one card row and the card kind selected, check d, and check e. Each must charge nothing. An accepted text with two card rows around a cash row must charge 5.5 and then 5.0, in that order.